The C++ sources in this project no longer follow one formatting style. Some files wrap at a narrow width and others do not. Short `if`/`else` bodies share a line in some places and sit on their own line in others. Trailing comments and blank lines vary too. Running the project's formatter over a file therefore produces unrelated whitespace changes, and real edits get buried in noise. I want every source file, the mail program included, to be exactly what the formatter produces at the project's wider line limit, with no change in behaviour.

The mail program's source is hand-wrapped at a fairly narrow width. `Entregar`, `Registrar` and the `directory_iterator` loop in `Reintentar` break their parameter lists and conditions early. The `Registrar` calls in `EntregarTrabajo` and `Reintentar` also split their detail strings across two lines. The `if`/`else if` chains in `LeerSobre` and in the argument loop of `Ejecutar` put each body on the same line as its condition, but one branch in `Ejecutar` already wraps its body onto the next line. That mix is exactly what a formatter run would churn on. The header and the configuration reader show the same pattern: aligned trailing comments, wrapped declarations and one-line `if` bodies. So do the test and fuzz helpers, which carry a stray blank line and a lambda indented one level too deep.

The cause is simple. The fix I want is mechanical. I will run the formatter over every affected file with the agreed configuration and take its output as it comes. I will not adjust wrapping by hand. Each line is joined up to the wider limit. Every branch of a multi-branch `if`/`else` chain goes on its own indented line. Trailing comments are realigned per block. Long string concatenations are refilled at the new width.

One spot looks odd afterwards. In `Bloqueo`'s constructor, the formatter splits `struct stat abierto {}, actual {};` so that the first empty brace initializer opens on one line and closes on the next. I could rewrite the declaration by hand, for example into two separate declarations. That would be a real source edit, though, and the formatter's idea of the declaration would change with it. I prefer to accept the formatter's output so that a later run leaves the file alone. Both objects remain value-initialized either way, so `fstat` and `stat` fill the same zeroed structures as before.

The main risk is an accidental change in meaning, so I need to check the edge cases carefully. The refilled concatenation in `EntregarTrabajo` keeps the parenthesised ternary around `invalido` intact, and the pieces stay in the same order. The log message reads "destinatario no valido", then optionally ": " and the address, then "; trabajo en " and the path. The `Registrar` line that joins date, outcome, recipient, subject and detail with " | " keeps the same separators. In `Ejecutar`, `--INI` followed by a value still consumes the next argument through `args[++i]`. The final `else` still collects everything unmatched into `resto`. The `CodigoSalida` enumerators keep their values; only the comment spacing moves.

The declaration of `Registrar` in the header and its definition here must be reformatted together so they read the same. `LeerConfiguracion` likewise has a header declaration and a definition that both change. The other sources touched by the same run, such as the dispatch-row builder, the fuzz helper and the connection tests, change only in whitespace and line breaks. I still need to check that none of them contains formatter-sensitive constructs, such as comment-aligned tables that the tool would scramble. If one does, it needs a guard comment that switches the formatter off.

For verification, the existing tests should pass with no edits to what they assert. The test file changes only its layout. A formatter dry run over the tree should report no differences, and that check is worth keeping so the style cannot drift again. A build with warnings enabled should show the same output as before, confirming that nothing beyond whitespace moved.